On PostgreSQL, sites created before the schema changed store article bodies of a few kilobytes out of their rows, while new sites keep them inline. Older sites should behave like new ones for bodies written from now on, applied automatically when the site starts. The upgrade must never stall a start while another host is still working on the articles table.

UpgradeSiteRows already brings an old site's articles table in line with the schema scripts by rebuilding the related-articles index before it builds the keyword index. Nothing adjusts the table's storage, though. An old PostgreSQL table keeps its default TOAST threshold, so a body of around 6 KB goes to the TOAST store instead of staying in the row. Setting toast_tuple_target to 8160 on the table fixes this for rows written afterwards. Rows already stored stay where they are, and I don't want to rewrite the whole table at startup to move them.

I'll check pg_class.reloptions first, with coalesce because it can be null, so later starts skip the ALTER and take no lock. The ALTER TABLE probably conflicts with another session that is building an index on the table. So I run it in a ScopedTransaction with SET LOCAL lock_timeout = '2s' and catch DbError. On failure I return, and the rollback undoes everything so a later start can retry. The step runs only when postgres is set. For the test, the setup resets the option, then serves the site, inserts an incompressible 6000-byte body, and checks that the TOAST chunk count does not change.